When a map change uses facing 2, the player is sometimes placed in the wrong column. The assembly hall's changeMap(0, 6, 9, 2), for example, lands in column 8. Every column the game targets should put the player exactly on the requested corner, consistent with how the rest of the field shears columns.

Today changeMap with facing 2 sets gPlayerPos[0] to row plus col times a float constant kShear (0.707106781f), and sets gPlayerPos[2] to that same float product. Elsewhere the shear is computed differently: cellCentre and gridToWorld multiply the column by the double k and then round to float. For some columns (9, 13, 18, 26 and so on) the float product comes out a last bit away from the double-then-rounded value. The corner then sits just inside the previous column, and the grid look-up assigns the player to the neighbouring cell.

I will compute the shear once through a single shared columnShear(double) helper. I will use it here, in setCameraTarget (which has its own copy of the float constant), and in the other places that already do the double multiply. I will also delete the local float constants so nobody can bring the float product back. Rows don't need checking, because a corner lies on the row edge, which goes to the previous row anyway. Tests should cover rows 6 and 30 across the affected columns. For each, gPlayerPos[2] should equal the double product cast to float, and worldToCell should return the requested column. The camera target needs the same checks.